Today the tool writes either a CSV per log or one events table, and every run redoes all the work. Users want the logs and events loaded into an SQLite database (where the build supports it). They also want an option to skip work that is already current. Then repeated runs over a growing tree stay cheap.

The options header offers only two output formats, kCsv and kEvents, and Options has nothing that says "skip what is done". I add kSqlite to OutputFormat. I also declare kHaveSqlite so the parser can accept "-f sqlite" only when the build was compiled with SQLite support. That is better than dropping the enum value per build, because the tree walker and the task runner can keep comparing against kSqlite without their own #ifdefs. I also add a plain bool update for -u.

A few other places need changes. The parser has to reject sqlite when there is no -o, or when -o is "-", since a database cannot be standard output. Like the events format, the sqlite format must never decompress archives or create output directories. Under -u, a database entry counts as current only when both the stored size and the stored mtime match the log. A CSV counts as current only when it is strictly newer than its log. Tests should cover the parse rejection, whether a build without SQLite refuses the format, and both skip rules. They should also check that test mode and archive checks ignore -u.